The C++-painted QML views (visualizer drawing, mark view, glyph view, skill glyph image) look up their skin environment inside their own constructors. QML only gives an item its bookkeeping after constructing it, so the lookup happens too early. These views need to reliably pick up, and repaint on, the surrounding skin's palette, aura and light effects.

Right now each view's constructor calls Skinned::of(this) and connects SkinnedAttached::changed to update() (or to colorChanged plus update() in the glyph views). Paint and colour code then calls Skinned::of again each time. The constructor call runs before QML has set up the item's own data, so attaching there is premature, and the change connection may be made against the wrong state. I want attachment to happen lazily on first use. One shared helper, EnvironmentLink, holds a QPointer to the attached object and makes the connection once, with a per-view callback. Each view gets a private environment() accessor. I call it from componentComplete() so views built by QML are linked right away rather than only when they first paint.

I could keep calling Skinned::of in paint without connecting at all, but then skin changes would never trigger a repaint. The QPointer lets the link notice if the attached object is destroyed. For the glyph views, the callback emits colorChanged only when no explicit m_color is set, but still calls update(). I need to add componentComplete overrides and includes in each header. A test should check that a QML-created view repaints and reports a new colour when its skin changes.